InputSourceRenderCtrl and RenderCtrlMgr each carry their own hand-written copy of the same bookkeeping for wiring dispatches when a media dispatch manager is set, added or removed, and for unwiring them all when it is unset. Both copies have to guarantee that, after unset returns, no dispatch stays wired, including one that an emission already in progress is wiring. Keeping two copies of this subtle locking logic invites drift between them. The goal is one shared implementation with identical behaviour in both places, so the rule is written and fixed once.

Right now, in InputSourceRenderCtrl::Impl, setMediaDispatchMgr takes dispatchWiringMutex and sets dispatchesWired to true. onDispatchAdded locks the mutex and returns early if dispatchesWired is false, because that means an emission began before the unset. Otherwise it connects the dispatch's signals and records the dispatch in wiredDispatches. onDispatchRemoved locks the mutex, erases the dispatch and any expired entries from the list, then calls unwire. unsetMediaDispatchMgr first collects the live dispatches the manager lists. Under the lock it clears the flag, moves out wiredDispatches, adds any still-alive entries the manager did not list, and unwires all of them. RenderCtrlMgr::Impl has the same code with wireDispatch and unwireDispatch in place of the inline signal connection and unwire. Nothing is broken in either copy. The problem is duplication of an invariant that is easy to get wrong.

I'm moving this into a renderctrl::DispatchWiring type in common/dispatchwiring.h, next to Guarded. It exposes open(), add(shared, wire), remove(shared, unwire) and close(dispatches, unwire). Each operation takes the action as a callback, so the type owns the mutex, the flag and the weak list, while each owner keeps its own wiring logic. I'm also adding a helper, renderctrl::liveDispatches(mgr), to replace the loop that locks each weak dispatch from getDispatches(). I keep the callbacks running inside the lock, as they do today. That is what makes close wait for a wiring already under way. Releasing the lock around the callbacks would break that.

close must keep the current merge: the live dispatches the manager lists, plus any still-alive recorded ones it does not list, with no duplicates, all unwired under the lock. The weak list still prunes expired entries on remove. Collecting the listed dispatches stays outside the lock in both callers. The member declarations and their comments in both Impl classes become a single DispatchWiring field, and both files gain the include. It's probably worth checking for other users of the old members.

Tests for DispatchWiring itself should pin down four things. add before open wires nothing. add after close wires nothing. close unwires each dispatch exactly once, including one that was added but is not in the list passed to close. remove drops a dispatch, so a later close does not unwire it again. A concurrent add racing close must end with that dispatch unwired.